Several rows in the case tables of the string-formatting and command-line splitting tests run past the project's line-length limit. Long rows are hard to read in side-by-side review, and they keep the file from being clean under the project's formatter settings. Other sources and tests have the same kind of over-long lines. Every over-long line should be rewrapped so it fits the limit. Test behaviour, case names, inputs and expected values must not change, and rows that already fit should stay as they are.

In FormatStrPosTest.InsertsByPosition, each case is a brace-initialised row with a name, a pattern, an argument list and an expected string. Most rows are written on a single line. Three of them are much wider than the rest: "in order", "swapped" and "two digits". The "the folder message" row is already split, but its name and pattern share a line. In CommandLineTest.SplitsAsTheShellWould, the "non-ASCII" row has the same problem. Nothing is broken at runtime. The lines are just too long for the project's configured width.

My fix is to break each over-long row into one field per line, indented just past the row's opening brace. That is how the folder message row already puts its argument list and expected string. I'll also split that row so its name sits alone on the first line, which makes it match the others. Short rows like "repeated", "percent sign", "line break", "%0 ends the text" and "a missing argument fails" fit the limit, so they stay on one line. I could break every row the same way for uniformity, but that would make the tables much longer for no gain, and it would differ from what the formatter produces. A local formatter-off region would be worse still, because it hides the file from future formatting.

One edge case is the "non-ASCII" row. Its literals contain accented Latin and CJK characters, and the formatter may count width differently for those. Splitting by field gets it under the limit either way. The literals themselves must stay byte-for-byte identical so the expected split results don't change. The same goes for the "two digits" argument list: the ten arguments have to stay in order, because "%10" must still pick the tenth one.

The same rewrap belongs in the other files with over-long lines: the test fixtures, the benchmark, the id-list and item-data tests, and the image-list and new-folder sources. There are no semantic edits anywhere. The existing tests need to keep passing unchanged, and they already pin the behaviour. Beyond that, the formatter's check mode should report nothing left to change in these files.